Byte counts are turned into readable size text by a helper that lives with the file-safety utilities. The screens, the confirmation text and the screen tests all have to pull in that safety code just to format a number. Size formatting should come from a plain text-formatting home. Every displayed size string must stay exactly as it is today.

Today the large folders screen test builds its expected confirmation message with FileUtils::humanSize on the result's totalBytes. It includes safety/FileUtils.h only for that call. The app does the same: ConfirmText's moveToTrashMessage and the stat cards in the installers, large files, duplicates, residual and cache views all format sizes through FileUtils. So the helper sits in the wrong layer. Formatting numbers is presentation, and it should not pull in file-safety code. I am moving every caller to NumberText::humanSize from model/NumberText.h. I am not keeping a forwarding alias in FileUtils, because that would keep the odd dependency alive.

In this test I swap the include and the one call, and the rest of the expected string stays as it is. The test then checks that the confirmation message, built through InlineMarks::toHtml, still matches what ConfirmText produces. That only holds if both sides use the same formatter. The duplicates test has the same change, and any other callers still need a look.